Loading a surface from itself (source and destination are the same surface) finishes the source lock as though pixels had been written to it, when it was only read. The lock should just be released before the surface is locked again for writing. Separately, wrapped declarations should follow the wider line limit used elsewhere.

In LoadFromSurface, when srcSurface equals destSurface, the code copies the source rectangle into an ArgbImage with ReadRect. It has to end the source lock before LoadSurfaceFromImage locks the same surface for the write. Today it ends that lock with source.Commit(from). That is probably the call meant for a lock whose pixels were changed: it may mark the rectangle dirty or otherwise treat the read-only source as modified. I want source.Close() there instead, which ends the lock without claiming any change. The other path, LoadSurfaceFromView on distinct surfaces, stays as it is. Before settling on Close, I should check how the lock type treats a lock that is never closed explicitly, and whether other read-only uses of Commit exist.

A test should load a surface into itself with both overlapping and disjoint rectangles. It should pin down that the destination gets the correct pixels, that the second lock succeeds, and that the source lock reports no write. The rewrapping of WriteImage's signature is formatting only.